The fuzz check of parsed log lines no longer agrees with the parser. A part line ("p," then its ids, then the line it holds) should be checked as the line it wraps. A view ("v,64," or "v,32,") never wraps a part, and should not be checked as if it did.

Right now, `checkParsedLine` only unwraps a view. It treats "v,64," or "v,32," followed by any kind other than another "v" as a viewed line, and expects `entry.view` to be set. The parser now refuses a part inside a view: it checks `rest[3] != kLogPart` and leaves such a line as plain kind "v" with no view. So for "v,64,p,docs,b,C:\x" the checker would expect view 64 and wrongly fail. The checker also does not unwrap part lines at all, although the parser reads "p,<ids>,<line>" as the inner line whenever that inner line is not itself a part.

My plan is to mirror the parser in the checker. First, if the text starts with the part kind, I find the comma after the ids, searching from index 2. I drop everything up to that comma only when something follows it and that something is not another part. Then I run the view test, and it also rejects a part at position 5. Doing the part step first means a part that holds a viewed line ("p,docs,v,64,…") still gets its view checked. Some edge cases stay as kind "p": "p,docs" with no further comma, "p,docs," with nothing after it, and a part of a part. The fuzz corpus should probably cover all of these, plus a view wrapping a part.